The main window has no way to preview the result before generating G-code. A "Preview" button is wanted that opens a separate window of its own, kept current as the job changes. The window tests need a way to reach that preview window so they can check its behaviour.

The test fixture gives tests typed access to the form's controls through Control lookups by object name: edits, the status label, buttons. The form is gaining a PreviewButton and a preview window of type app::TPreviewForm, made on first use. Tests that press "Preview" and then check what the window shows, or that it hides when the form closes, need to find that window. I'll add a preview() accessor that looks it up by the name "PreviewForm" under the form, plus the include for PreviewWindow.h. This matches how the fixture already reaches everything else, and it avoids exposing the form's private previewForm_ pointer.

The lookup only works if the preview window is created as a child of the form with that object name. It is a window of its own, so it is probably a top-level child that Control can still search. That needs a check. Before "Preview" is clicked the window does not exist yet, and Control's behaviour in that case needs a look. Tests should pin down that the window exists after the click and that it hides when the main form closes.